The window-test fixtures are tied to the Mod01 module: the shared helper hard-codes the "/Estudos/TrifasicosEquil" study folder, a Mod01-specific environment, and the four-argument constructor. Other modules' exercise windows cannot reuse them. Tests of every module should be able to open a window on a seeded first case.

Today the Est_VI test fixture derives from TJanelaViWTeste, which builds the form in place with a parent argument and always passes "/Estudos/TrifasicosEquil". It relies on TAmbienteMod01 from Mod01TestApoio.h. So the fixture is specific to this module's voltage-current and power windows. To reuse it for other modules' exercise windows, the folder has to become a parameter, the environment has to be generic, and construction has to work whether or not the class takes a trailing parent control. Because the generic helper builds the window through a factory and keeps it behind a unique_ptr, with form as a reference, this fixture only needs to switch to TJanelaTeste. It passes the seed 2024 and the same folder explicitly.

The swap also covers the sibling Tri_VI and W tests, and the module test moves to TAmbienteExercicio. I keep the seed and folder unchanged so the expected snapshots and the kExemplo record still match.